When the event ingestion stores a tool call, the call's row and its graph nodes and edges are written separately. The graph is recorded only after the event's transaction, through the engine's own store write, and a failed graph write is just logged. A call's row can therefore be kept without its graph rows. Memory may also learn calls whose rows were not kept. The call's row and its graph rows should be kept together or not at all. A graph write that fails should fail its event, and memory should learn a call only once its rows are committed.

Today `Engine::RecordCall` does two things. It updates memory (the session chain, nodes and edges), then asks the `Store` to write the same call in a transaction of the store's own. A failed store write is logged and memory keeps the call, and the method always succeeds. `PublishBatch` collects the calls into a vector while the batch's transaction runs. After it, outside the transaction, it calls `RecordCall` for each, because the graph's writes need the database's write lock too. So the call's row and its graph rows are committed in different transactions. A graph failure never reaches the event, and when the batch's transaction fails the collected calls are probably still handed to the graph afterwards.

The fix is to let the graph rows go through the caller's transaction, so their fate is the row's. The `Store` interface gets a `RecordCallIn` taking a `sqlite::Tx&`. `SQLiteStore` already has an internal writer, so it can reuse that with the caller's tx. A forward declaration of `orvel::sqlite::Tx` keeps the header light. I considered giving `RecordCall` a tx and updating memory inside it. That would let memory learn calls whose savepoint or transaction rolls back. So I split the engine's work into two steps instead. `WriteCall` does the store's part, returns the store's error, and does nothing without a store. `RecordCallInMemory` applies the memory changes once the transaction has committed. `RecordCall` stays as it is for other callers; its memory part moves into a private `Remember`.

The split creates one problem. The store write needs the tool of the session's previous call for its edge. That previous call may be an earlier event in the same batch that memory has not learned yet. So `Engine::LastTool` exposes what memory holds. A small helper, `CallsInTx`, keeps a per-session map of the last tool written in this transaction and prefers it over memory. It also keeps the calls in order and hands them to memory in `Commit`. If it is dropped without `Commit`, memory learns nothing. A `Write` that fails keeps nothing, so the event's savepoint can be rolled back along with its row. `Keep` covers an event that was stored without a row but whose call memory should still learn. The helper is meant for one transaction on one thread. Another thread may still change memory between `LastTool` and the commit, which is acceptable for chain bookkeeping.

In the ingestion, `Record` takes a feed holding the helper, when there is an engine, and a fallback vector. `PublishBatch` commits the helper only when the recorder's transaction succeeded. The no-recorder path still feeds the vector, which is replayed through `RecordCall` afterwards. `PublishEvent` passes an empty feed. The body of `Record` still needs checking, to make sure it rolls back the row when `Write` fails. The file comments should describe the two-step path. `FakeStore` needs a `RecordCallIn`; delegating to its `RecordCall` is enough.

Tests should pin down several things. Two calls of one session in one batch chain through the helper's map, not through memory. A failing store write surfaces from `Write` and that call is absent after `Commit`. Dropping the helper leaves memory untouched. `Commit` applies calls in order and clears them. Without a store, `WriteCall` succeeds.